Every test that waits on real work hard-codes its own sixty-second real-time limit, scattered across fixtures, helpers, the run loop's default and the benches. The limit should be set in one place that all of these waits share, so it can be tuned consistently, for example on slow machines.

This fixture's runUntil passes std::chrono::seconds(60) straight to loop.runUntil. The run loop's own default realLimit is also sixty seconds, and so are other fixtures' runUntil, the QML harness's waitFor, the state-file test's fileComesToHold and the bench's settle. Each copy of that number is a separate place to change, and nothing keeps them in agreement. I want one shared constant, testing::patience, declared in a small Patience.h header that the test run loop's header includes for its default argument. Every caller then names that constant instead of writing sixty seconds.

I could just drop the argument here and rely on the run loop's default. Naming the constant makes the bound explicit at the call site, though, and matches the other fixtures, so I include Patience.h and pass testing::patience. Code outside the norvanta namespace has to qualify it as norvanta::testing::patience. No behaviour should change as long as patience is sixty seconds. There is no new behaviour for a test to pin down, so the existing suites passing unchanged is the check.